The serial per-sample gain-cell loop reads the gain table at every step. Each read loads two single-precision neighbours, subtracts them and widens the result before the interpolation can finish, and that sits on the loop's critical path. Table reads in that loop need to be cheaper while giving bit-identical results to today's interpolation.

Right now `GainCellTables::read` takes a float table, loads `t[0]` and `t[1]`, forms the float difference `t[1] - t[0]`, widens it to double and multiplies by the fraction. `slope` probably works from the same two floats. In `stepDynamics` this happens inside the serial recurrence. The difference does not depend on the state, so it can be computed once when the tables are built. For each of gain and fade I will store a double array of interleaved pairs: the entry, then the single-precision difference to the next entry, widened. A read then becomes one multiply and one add after a single load. The difference must be computed in float and then cast, not taken between doubles, so the results match `read()` exactly. Keeping value and difference adjacent keeps a read on one cache line, which two separate arrays would not.

The pairs have to be rebuilt wherever the tables change: in the constructor after the defaults are assigned, and at the end of each family's loop in `build`. The last entry has no successor, so its difference stays zero. Callers then pass the pair arrays to `readPair` and `slopeOfPair`. A test should check that `readPair` and `slopeOfPair` equal `read` and `slope` bit for bit across positions, including fractions near the last interval.